This source file does not match the project's formatter output. Running the formatter rewraps a loop and a boolean expression. That creates noise in unrelated changes and fails any format check. The file should read as the formatter leaves it, with no change in behaviour.

Today `TableShapes` puts the range-for over `kRows` and its `push_back` of each compiled `NameDateShape` on one line. That line is probably over the column limit. The return in `IsPlausible` is wrapped by hand, at a point the formatter would not choose. Neither affects what the code does. The cause is that the file was probably last edited without the formatter being run. Other sources reflow the same way, such as `EqualIgnoringAsciiCase` and `IsCalendarTime`, so I treat this as one formatting pass and not hand edits.

I let the formatter's rules decide the layout and do not pick my own wrapping. Otherwise the next formatter run would undo it. The one thing to guard is that reflowing the long && chain keeps every comparison: the year bounds against `kEarliestYear` and `latestYear`, the day against 1 and `DaysInMonth`, hour at most 23, minute and second at most 59. The loop must keep its single-statement body. No test needs to change. A format check on the file should come back clean, and the existing tests should still pass.